The "info" entry in the shell's main menu does nothing today. Choosing it just leaves the main menu on screen. Users need it to open the information screen, the common info dialog, so they can read the device details. The guided tour should show that screen instead of the unchanged main menu.

Right now the hooks header declares show_kkt_info next to on_monitor_terminal and bt_load_library. Its comment says these are placeholders that do nothing until built. Because the info placeholder opens nothing, the tour stop for "info" still expects kkt_menu_main.xml. I am building the real information screen, and the header comment says each hook moves to its own unit once built. So I take show_kkt_info out of this header and rewrite the comment so it covers only the terminal and Bluetooth. I do not want to keep a stub here next to the real code, because two definitions would clash or confuse readers.

Every caller of show_kkt_info probably needs to include the new unit's header instead, and the old stub body needs to be deleted wherever it lives. The tour stop should now expect common_dlg_info.xml and be renamed "information screen". A test should check that "info" opens that dialog, and that "term" still leaves the main menu showing.